When the main window is shown, the calendar windows' data (my teams and the football week) starts loading right away. It competes with the board's first load and paint for the main thread, so the first board reaches the screen later. This warm-up serves no one who is waiting, so it should start only after the first board has had its turn.

Right now `windowShown()` starts the model, publishes the accent, reloads the widget timelines, and then calls `CalendarCache::shared().preloadMyTeams()` and `preloadFootballWeek()` straight away. Those calls run in the same turn as the board's first fetch, even though nobody waits for them. `runStartupTasks()` already handles the search warm-up this way: it defers it with `QTimer::singleShot(2000, ...)`. I will do the same for the calendar preloads. I'll add a single `static constexpr int warmUpDelayMs = 2000` on `MainWindowController` and have both deferrals use it, so the delay lives in one place and tests can refer to it. The timer is parented to `this`, so if the controller is destroyed before the timer fires, the preload does not run. The lambda only touches the shared cache.

The test needs to pin down both halves. First, no `/v1/calendar/` request happens early. Second, one does happen eventually. I'll call `CalendarCache::shared().resetForTesting()` first so an earlier test's cache state can't hide the fetch. Then I'll call `windowShown()`, wait a fifth of the delay, and check that the backend log has no calendar requests. After that, `waitUntil` polls for up to three times the delay for a calendar request to appear.